Weighted coordinate sums can only be computed in one call over all of a's points, and every call starts c from zero. That rules out splitting the work over ranges of a's points, whether across threads or in chunks, and adding the pieces into the same c. I want a public way to continue an existing c over points first .. end - 1 of a. Calls over consecutive ranges, starting from a c of +0.0, must give exactly the same bits as one full call. Staged weight rows must stay correct when a range starts in the middle of a group.

Today coordinate_passes takes c only for one reason: when a or b has no columns, it writes 0.0 into each of c's a.rows entries and returns. Its comment promises that every sum is +0.0 in that case. The kernels it drives also start their accumulators from zero. So zeroing is spread over the shared helper and each variant, and nothing can add onto sums that are already there. To continue c, the helper must leave c alone. With no pairs it should simply return, and the comment should say every sum stays as it is. Clearing then moves out to the dispatcher, which does it only for the plain full call. I drop c from the signature instead of keeping a flag. The helper has no other use for c, and passing the pass closure over a and b alone keeps the contract clear.

The second problem is in WeightRows. starts_group(i) returns true for i == 0 or for place(i) == 0. A kernel that now loops i from first to end, with first inside a group, would never stage at its first row. It would then read weights from a buffer that was never filled for this call. So the constructor takes first_row and stores it, and starts_group tests i == first_row_ instead of 0. That forces a stage on the first row the kernel visits. I still need to check that stage(i) copies correctly when i is not a group boundary. Its comment speaks of the group that starts at row i0, and how place() and shift_ line up with absolute row indices needs a look. The scalar variant never stages, so it only needs its zeroing loop removed and its loop bounds changed.

Every caller then changes with this. The AVX2 and AVX-512 weighted variants pass first to WeightRows and stop passing c to coordinate_passes. Their blocks load the existing sums into the accumulators instead of zeros; the AVX-512 block uses its masked load for partial vectors and the lead offset. The variant declarations gain first and end, and the dispatcher clears c before the full call.

Tests should check several things. Splitting a's points at many points, including mid-group with staged weights and the Q.rows multiple-of-256 case, must give bitwise equality with one full call. An empty range, and a or b with zero columns, must leave c unchanged rather than zeroed. The full call must still give +0.0 sums when there are no pairs. Each instruction-set variant should be covered, including the AVX-512 lead path where D is a multiple of 8.